The store writer opens and closes the data file for every report it files, which is wasteful when many reports go to the same few files. I want the writer to keep its data files open between reports. The path must still decide where each body goes. Compaction can rename a copy into place and retention can remove the file, so the writer must never write into a file that is no longer at that name. It must never overwrite bytes another writer appended, and it must never follow a link put at the path. The test file needs cases that pin this down.

Today `AppendReportBody` opens the path with `OpenRegularFile(O_RDWR | O_CREAT)` for every report. It reads the size with `fstat`, writes any filler and the body at the aligned start, and closes the file. The cut-back in `StoreWriter::FileReport` opens the file a second time for `ftruncate`. Because every call starts from the path, the present code is correct. The cost is one open and one close per report, and it pays that even when consecutive reports go to the same data file.

I will split out the write step so it takes an already open descriptor and a size. `AppendReportBody` keeps its current behaviour on top of that. A new appender object holds a small set of open descriptors, with the least recently used closed first. Before each append it looks at the path again and compares device and inode with what it holds. If the file was replaced or removed, it opens the path anew. I rejected the obvious shortcut of caching the size along with the descriptor. If another writer has grown the file, a cached size would place the next body over that writer's bytes. So the size is taken fresh at each append. Cut-back also goes through the appender, so it acts on the same file the body went into.

The cases a test should fix, with a body of one block:
- **Nothing happens between appends:** the second body lands at position 1 and the file holds two blocks.
- **A copy is renamed over the path:** the old inode stays at one block and the new file gets position 1.
- **The file is removed:** a fresh file is created and the body lands at 0, while the old inode keeps its one block.
- **Another writer adds a block:** the body goes to position 2 and the file ends at three blocks.
- **A dangling symlink replaces the path:** the append fails with `kNotRegularFile`, and the link's target must not be created.

To check which inode got the bytes, the test opens the first file on its own descriptor right after the first append and reads its size with `fstat` at the end. It runs every case in its own temporary directory under a `SCOPED_TRACE`.

In `StoreWriter`, both append attempts (the first try and the retry after recreating the folder) need to call the appender. `dropBody` should call `CutBack` and log through `OpenErrorText`. The day index preparation is moving ahead of the body write, so no body is written for an index that cannot take its record. I still need to check how close errors are reported now that most appends no longer close the file.